Tests that change global program state each have to put it back by hand. That state includes user settings, offered display modes, the open display, the clock source, input, music, frame time and the working folder. Each fixture has its own TearDown, and some single tests end with cleanup calls. If a test fails before it reaches its cleanup, or someone forgets a piece, later tests inherit stale state and fail in confusing ways. We want every test that touches this state to get it restored automatically and the same way, whether it passes or fails.

In this file the DisplayModes fixture derives from testing::Test. Its SetUp copies userSettings into a private saved_ member and builds the program tables. Its TearDown restores userSettings and calls offerDisplayModes({}). The test that opens the display ends with an explicit closeDisplay(). FrontEndHelpers' WaitFrame test installs a clock source and resets it with setClockSource({}) as its last statement. The trailing closeDisplay() and setClockSource({}) do not run if an ASSERT aborts the test early, and the same hand-written pattern is repeated across the other front-end, mission and controller fixtures. It is easy to drift out of sync with what actually needs restoring.

The shared support is moving to a common ProgramStateTest base and an RAII ProgramState guard. So I rebase DisplayModes on ProgramStateTest and keep only makeProgramTables in SetUp. I drop saved_, the TearDown, and the trailing closeDisplay(). For the plain TEST that swaps the clock, I declare a const ProgramState at the top rather than turning it into a fixture, and drop setClockSource({}). The guard's destructor runs even on early exit. I still need to check that the base actually restores userSettings, the offered display mode list, the open display and the clock source. Otherwise removing these lines would leak state. I should also confirm that a fixture SetUp override does not skip anything the base sets up in its own SetUp. A useful test would set each piece of state, end the guard's scope, and check that everything is back to its default.